Two test files each carry their own copy of the same helpers: one that finds a program on PATH, and one that starts a program in the background, sends its output to a log file and kills it if it is still running at the end. The copies have drifted apart. The other test's background helper appends extra environment entries without replacing inherited ones of the same name, and its PATH fallback differs. I want one shared, consistent version in the test support library that both files use, so that fixes land once and the two tests behave the same.

This test file defines `FindProgram` in an anonymous namespace. It splits PATH on ':' with a stringstream, falls back to "/usr/bin:/bin", and returns the first executable candidate. It also defines a `Child` class. `Child` builds an environment from `environ` in which each extra "NAME=value" entry replaces any inherited entry of the same name. It spawns the program with `posix_spawn`, redirects stdout and stderr into `output` opened for append, and can pass one file descriptor through. The destructor sends SIGKILL and reaps the child if it is still running. `Wait` polls `waitpid` every 50 ms until a timeout and reports 128 plus the signal number when the child was killed. The other background test has a near copy: its `Background` appends extras without replacing inherited ones, uses "/usr/bin" as its only fallback, and tracks whether the child has ended through `fStatus < 0`. That drift is the problem.

The fix is to move these helpers into the support Process header and source, next to `RunProgram`, in `tarnw::test`. There will be `EnvironmentWith` for the replace-by-name environment, `FindProgram`, and a `BackgroundProgram` class. This test file's version is the better model, because of name replacement and the separate `fEnded` flag, so the shared code follows it. Here I only need `using tarnw::test::FindProgram;` and `using Child = tarnw::test::BackgroundProgram;`. The existing call sites keep the same constructor arguments and `Started`/`Wait(milliseconds)` calls, so nothing else in the file has to change. The other test's `Background` becomes a thin subclass that passes the sandbox log path and converts its seconds-based `Wait`. An alias is enough here because nothing in this file adds behaviour on top.

Edge cases to handle in the shared code. `Wait` on a program that never started must not call `waitpid` with -1, so it should return -1 straight away. The class should be non-copyable, otherwise two destructors would kill and reap the same pid. In `FindProgram`, empty PATH components should be skipped rather than turned into "/name". After the move, this file's includes such as sstream, spawn.h and fcntl.h may be unused; I should check them before removing any, since other code in the file may still need them.

Tests for the shared code should cover four things. An extra environment entry must override an inherited variable rather than duplicate it. `Wait` must return -1 on timeout and the real exit code once the program ends, including 128 plus the signal for a killed child. A program that fails to start must report `Started()` false and `Wait` -1. `FindProgram` must return "" for a missing name.